Exporting or importing CSV gives no progress feedback. The progress bar the main window already has stays still during the whole operation, so a long export of many records can look hung. Both commands should move the progress bar as the work goes on. Export should advance as records are written and reach 100. Import should advance through its main stages. Afterwards the bar should return to rest.

Today CsvExporter::writeRecords loops over the record lines. For each cell whose field was found it fetches record.value(position), and nothing reports how far the loop has got. I'll give writeRecords an optional std::function<void(int)> taking a percentage, defaulting to empty so existing callers are unaffected. It is called only when the integer percentage actually changes, so a table with many records doesn't flood the controller with identical signals. The final value computed from count is 100, and I must not divide when count is zero. Because the call sits inside the loop, the zero-record case never divides. While I'm in the loop, I'll pull all of a record's values once with values() and index that list with values.value(position). That keeps the per-cell lookups cheap, and it also makes a bad position yield a null QVariant instead of failing.

The callback has to be threaded through exportCsvFile and importCsvFile. Import has no natural per-record loop, so it reports coarse steps: after the file is read, after records are parsed, after the table is filled. MainController passes a lambda to setProgress and resets to 0 afterwards. The test should export a few hundred records and check the values: there are many of them, they are non-decreasing, 100 comes just before the final 0, and import gives exactly its step sequence.